The presenter re-uploads and redraws every frame handed to it, even when it is identical to the one already on screen. A paused game sends the same picture sixty times a second, so the main thread keeps waking and uploading for nothing. On some renderers, especially software ones, every upload is also slow because the driver stores the other red/blue order and converts each frame. I want a repeated frame to count as shown without waking the main thread, and frames kept in whatever byte order uploads fastest. A frame that differs in even one pixel must still be shown exactly.

Right now `open` creates one streaming texture in `SDL_PIXELFORMAT_RGB888`. `present` copies the caller's frame into `buffers_[writing_]` with a plain `memcpy`, outside the lock. It then swaps `writing_` with `ready_`, sets `fresh_`, bumps `handedOver_` and wakes the main thread. Nothing checks whether the frame changed, so a static picture costs a full copy, a wake-up, an upload and a draw every time. Nothing considers the texture's real storage either. If a renderer lists both RGB888 and BGR888 but stores only one, the other gets converted on every upload, and a software driver can spend more on that than on the rest of the frame.

For the storage order I can't trust the order of the renderer's format list to reveal what it stores natively, so I'll measure. When the renderer accepts both formats, I create one texture of each and upload a zeroed frame into each a few times. I keep the fastest time per texture, so a time slice lost to another thread doesn't skew the result. I switch to BGR888 only when its upload takes less than half as long. A swapped copy costs the producer a bit more than `memcpy`, so a small win isn't worth it. If the second texture can't be made, I keep RGB888. This probe needs `width_` and `height_`, so they have to be set before the texture is made rather than inside the locked block. The producer then does the red/blue swap while copying, so the buffers always hold the texture's order and the main thread's upload path stays unchanged.

For detecting repeats, hashing would cost a full pass and could collide. Comparing after the copy would be a second pass over memory that has left the cache. Instead I compare block by block just behind the copy, 4096 pixels at a time, while the block is still cached. I stop comparing after the first difference but keep copying. The comparison is against the newest frame handed over: `ready_` if `fresh_`, otherwise `reading_`. Both are in texture order, so I compare the converted output. Reading that buffer without the lock is fine, because only the producer ever writes into buffers. The main thread only swaps indices, so the data under my pointer stays put even if its index moves meanwhile.

Two edge cases follow. Right after opening, the buffers are zero-filled, and an all-black first frame must not look equal to them. So a flag for "a frame has been handed over since opening" is reset in `open`, and with no newest frame everything counts as changed. Second, when an equal frame arrives while a fresh one is still waiting, I must not mark it shown yet. The waiting frame will be shown and bring the count along. So `shown_` is set to `handedOver_` only when nothing is fresh. Either way I return true without swapping or waking.

The header comments need updating: the class comment should mention the byte order, and `present`'s comment should say that an equal frame counts as shown without waking the main thread. The header also gains `makeTexture`, `swapRedBlue_` and the new flag.

The test should present a frame and service it, then present the same frame again. `service` should then return false while `framesShown` reaches 2. Next it changes only the last pixel, so the early-exit comparison has to run all the way to the end. That frame must be serviced, `framesShown` must reach 3, and `readPixels` must return exactly the frame. That last check also pins down that the red/blue swap is right whichever texture the probe picked.